The same least-squares fit of the partner channel's gain, and of the share of the sound it leaves, is written out by hand in several scanner routines. Each copy has its own silence guard and could drift from the others. The fit should have one definition, and every caller should get the same results as today.

Today relationOver loops over a range and sums cross, partnerEnergy and ownEnergy. When either energy is not positive it returns {0, 1}; otherwise it returns the gain cross / partnerEnergy and the left share (ownEnergy − cross·gain) / ownEnergy. relationAround repeats this over two separate spans of cleaned_. findLoudCandidates relies on a separate CancellingGain helper that samples every fourth point and guards with <= 0. A helper that takes a (from, to) range would not cover these callers, because one walks two disjoint spans and one strides. So I am adding a small GainFit accumulator with add(own, partner) and relation(), declared next to SideRelation. Each caller keeps its own loop, and the anonymous-namespace helper goes away.

One edge case needs care. The shared guard is written !(x > 0), which catches NaN sums as well as zero. The strided path used <= 0, so a NaN sum there now probably yields left 1 and an early return. Tests should check a known gain, a silent channel giving {0, 1}, and that each caller's output is unchanged on ordinary input.